When a build folder's dat/ becomes read-only, the game switches its save to the per-user data folder, and the save that is still sitting in the build folder is then ignored. The player loses their game. The game should keep reading that old save until it writes its first save in the new place.

Today Game hands readers savePath(), which is paths_.saveFile. locateGamePaths now redirects saveFile to the user folder when dat/ is not writable. It also records the old location in GamePaths::earlierSave, so the old file can still be read while nothing exists at saveFile. I am adding a loadPath() on Game next to savePath(). It returns saveFile when earlierSave is empty or when something already exists at saveFile, and otherwise it returns earlierSave. I check with somethingAt from file_io, which is why that include comes in. I check for presence rather than readability, so a broken new save is not quietly replaced by the stale old one.

I don't copy the old file over at startup, because that would mean writing while paths are being located. Choosing at read time needs no write, and it stops by itself after the first save. The readers in the save code switch to loadPath(), and so do their error texts. Tests should pin three cases: loadPath returns earlierSave while saveFile is absent, returns saveFile once any file is there, and returns saveFile when earlierSave is empty.